While a Client is still being constructed, the online lookups get their directory through the Client's own accessor; the contact requests beside them take it straight from the directory session. The lookups should be wired to that same directory without relying on Client being fully built.

In the constructor's initializer list, m_contactRequests receives m_directorySession->directory(), but m_onlineLookups receives directory(), a member function of the Client that is still being built. It probably just forwards to the same session, but calling it there makes construction depend on whatever that accessor reads or checks being ready at that point in the member order. Its signature, constness or other logic could also hand back something different from what the session holds. I would rather not need to reason about any of that inside an initializer list.

I could look at directory() and its position relative to the member order and conclude it happens to work. But the neighbouring line already shows the direct form, and using it makes both consumers visibly share one directory. m_directorySession is evidently initialised by the time m_contactRequests is built, and m_onlineLookups comes after it, so the same holds for the lookups. The directory() accessor itself can stay for other callers. A test should build a Client and check that online lookups query the same directory the contact requests use.